When a test run ends in a way the user did not ask for, the user is not always told in a message box. A POWERLINK stack tear-down that misses its deadline, a failed test-case preparation and an unreadable MN description only reach the log and status line. Every unrequested end should raise an error box, and only the user's own Stop should end silently.

At present `RunTestThread` records a late tear-down in `m_tearDownLate` and passes `kTearDownLateText` to `OnRunFinished`, but it raises no error message. `FinishRun` treats a run end as the user's own abort by looking at `lastStatus == TC_RET_USER_ABORT`. Apart from that, it raises a box only for severe internal errors and for the cancel reasons in its first branch, so a failed preparation ends with nothing shown. `PrepareRun` logs only the generic MN description failure, without the cause. To separate the user's own Stop from everything else, I should key on `m_runEnd.reason == CancelReason::USER_ABORT` rather than the last status, because a confirmation the user cancelled belongs in that quiet group too. Any other reason that is not NONE gets a box with `m_runEnd.text`.

In the window test, I let a ModalAnswerer click Ok on the box. I then assert that the box is titled "Error" and that its text starts with the sentence about the stack not stopping in time and being shut down anyway. The engine-level tests need to pin down three things: a user abort produces no box, a late tear-down produces exactly one box, and a punctual tear-down produces none.